When a transaction cannot be started or committed, callers only get a bare false, so users see a generic "could not start/finish" message with no reason, such as a lock held elsewhere or a full disk. Writing many rows of the same statement also re-prepares it for every row. We want the engine's reason reported, and bulk row writes done efficiently with the same width checks as single writes.

Right now begin() and commit() in Database collapse every outcome to a bool. On SQLite they run exec("BEGIN IMMEDIATE") or exec("COMMIT") and keep only .ok. On other engines they call handle().transaction() or commit() and throw away lastError(). UnidadeTrabalho::executar can therefore only return a fixed Portuguese message. I want to keep the DbResult from the last begin/commit in a member, m_transactionFailure, exposed through transactionFailure(). Keeping the bool return keeps Transaction and its other callers working. The "already open" and "no transaction is open" cases should also record a description, because a false with an empty reason is no help. Then the unit of work can hand that result to falhaTransacao along with its existing text.

For bulk writes I am adding execRows. It prepares once and binds each row in turn. When m_textWidthsChecked is on, it runs the same width check exec does on each row. It stops at the first failure and sums rowsAffected. Escrita gets a thin wrapper around it. Tests should pin down the engine's text on a locked begin, plus an over-long text in the second row: that row must be refused and the run must stop at it.